When strong encryption is used with filenames left visible, the encrypted files cannot be told apart from ordinary-mode output by name alone. Such files should carry a visible ".qrx" marker so users and tools can tell which mode produced them. The crash-cut batch test should check this.

Right now everyCutKeepsEveryFile collects the encrypted names from encrypting.window.texts() and checks only that the whole list equals the original names exactly when hideNames is false. Once strong files with visible names gain the ".qrx" marker, that equality breaks whenever strong is set, even though the result is correct. So I split the check by mode. With hideNames, I require each encrypted name to differ from its original at the same index, which is stricter than comparing whole lists. Without hiding, I build the expected list by adding ".qrx" to every name when strong is set and nothing otherwise, then compare it to encryptedNames.

The per-index loop assumes encryptedNames is at least as long as names. It probably is, since the test says every cut keeps every file, but I should confirm that texts() returns one entry per input in the same order. The encryption code also needs to add the marker, and decryption probably needs to strip it so the round trip recovers the original names. That remains for me to check in the rest of the test.